The table file functions (opening, fetching, reading, writing, appending, closing) now return a named status instead of a bare integer. Tests and callers still compare against 0 or drop the result. They should compare against the named success status, so that a failure reads clearly and isn't silently ignored.

The record-fetch check in this test compares the result of fetchRecord, for record 3 through the session's current cache, with the literal 0. Now that fetchRecord returns TableStatus, that comparison no longer says what it means. If TableStatus is a scoped enum, it probably doesn't compile at all. So I'm comparing against TableStatus::ok, which matches how the command code already tests `read != TableStatus::ok`. The assertion stays ASSERT_EQ, because the next lines read the record buffer and would be meaningless if the fetch failed.

The same switch is needed everywhere the table calls were checked against 0: openTable (including the read-only mode), readRecord, writeRecord and appendRecord. Where a helper used to discard a result, as with fetchRecord in runForm, setUpRecordCache, or closeTable in teardown paths, I'll wrap it in EXPECT_EQ against ok so a silent failure surfaces. Checks of setUpWindow still compare to 0, since that call isn't part of this status type.